Label widths measured for dialog layout come from a made-up fixed-cell font, not from the font an owner window's device context really starts with: a bold "System" face. So text measures wrong and dialog units drift from the real text. Measurement should match what is drawn.

Right now get_text_width passes a null font handle to measure_text and font_cell. In the font layer that resolves to the default GUI font, whose cell comes from a synthetic 6 x 13 proportion, and measure_text just counts characters times that cell width. The comment claims a device context starts with the layer's fixed font. That is not how a real DC behaves: it starts with the system font. The result is that label widths, converted to dialog units by multiplying by 4 and dividing by the cell width, do not follow real glyph advances. I want a real system font handle, created lazily in the font table as "System" at height 16 and weight 700. delete_font must refuse to erase it, just as it refuses the GUI font, so a caller cannot free the shared handle.

For this to hold, the font layer has to measure from actual drawing metrics. font_cell should take its width from the average advance of the alphabet, rounded as Windows does, and its height from the font. measure_text should sum advances per line, dropping the CR before each LF. dialog_base_units for a window that is not a dialog should also derive from the system font's cell instead of the hard-coded 8 x 16. The dialog model's default base then needs a look, so that nothing still depends on that literal. Tests should pin down several things: a label's width equals its pixel advance times 4 over the system cell width; width is 0 when neither the owner nor the terminal window exists; multi-line text takes its width from the widest line; and deleting the system font fails.